Finding the previous waybill for a vehicle gets slow on vehicles with a long history. The lookup reads every earlier waybill of the car before picking the latest one. It should return the same previous waybill as it does now. Its cost should not grow with the number of old waybills for that vehicle.

FindPrevWaybill queries AVROADLIST for the car. It excludes the current RL and keeps rows ordered before the current one by DATEIN, then coalesce(HIN,0), then coalesce(MINUTIN,0), then ROADLIST against ORDERKEY. It also computes the fuel sums from AVGSM for each row, probably before picking the top row. The only date conditions are DATEIN<:DATEIN and DATEIN=:DATEIN, so every earlier waybill of the car qualifies, and the work grows with the car's history. The previous waybill can only be on the current day or on the latest earlier day the car has any waybill. I plan to add a lower bound on DATEIN. A subquery finds max(DATEIN) for the car below :DATEIN, which an index on CAR and DATEIN can probably answer directly. The existing ordering predicate stays as it is.

When the car has no earlier day, the subquery returns null. coalesce then falls back to :DATEIN, so only same-day candidates remain, which is still correct. I prefer this over a fixed date window, which could miss a waybill from long ago. The RL exclusion does not apply inside the subquery, but that is harmless: a row with a date strictly lower than :DATEIN cannot be the current waybill, because the current waybill's own date is :DATEIN. I should check that an index on CAR and DATEIN actually exists. A test should cover the same day with ties on hours and minutes, a gap of several days to the last earlier waybill, and a car with no earlier waybills.